Temporary folders in tests are made in several different ways. The end-to-end process helper has its own class, the data-home fixture manages its own path, and the GUI tests use QTemporaryDir. Tests need one shared way to get a folder that is removed with its content when the test is done, usable from GUI and non-GUI tests alike.

Right now the process helper header declares a TempDir class. Its constructor calls mkdtemp on a "trademark-test-XXXXXX" pattern under the system temp path, and its destructor runs remove_all and ignores errors. That has nothing to do with running child processes. TempDataHome keeps a separate path_ and cleans it up in its own destructor. The GUI test main and the ProgramEntry test use QTemporaryDir and check isValid by hand. I am moving TempDir into testsupport as its own header. That lets TempDataHome hold a TempDir member and drop its destructor, and lets the GUI tests drop QTemporaryDir.

The process header loses the class, the filesystem include and the mention of temporary folders in its top comment. Every end-to-end test that used TempDir through that header now needs to include the new testsupport header. The other users still need a check. The GUI tests convert the path with QString::fromStdString. Where they used to return 2 or fail an assertion on an invalid folder, they now rely on the constructor throwing when mkdtemp fails. A test should confirm that the folder exists during use and is gone, content included, after destruction.